When a profile is added or imported in the profile list, or becomes current through a key, and the list is long, the new current row can sit out of view. The user then has to scroll to find it. A rename or other redraw should also leave the rows where they were, with the scroll bar still matching. The current profile should always be visible.

Today ShowProfiles reads the position of the list's vertical scroll bar before DeleteAllItems and writes it back once the rows are rebuilt. ShowCurrent sets the current data, enables the key picture and redraws, but never scrolls, so a profile added at the end of a forty-row list stays below the visible area. Keeping the place through the scroll bar also depends on the bar being there at all. The list has its own top offset, GetTopOffset and SetTopOffset. Saving that and restoring it is more direct, and the bar should then follow it. The scroll_bar include is no longer needed.

After SetCurData, ShowCurrent will call EnsureVisible on the current selection. A rename goes through ShowProfiles and restores the offset first. If the renamed row is already on screen, EnsureVisible should leave the offset alone. I still need to check that EnsureVisible does nothing when the selection is -1. The macro page gets the same treatment. The test adds rows until there are forty profiles and then clicks Add. It checks that row 40 lies inside the list's rect. It then scrolls back 100, picks row 35 and renames it. The top offset and the scroll bar position must both be unchanged.